When pasting plain text as a sample tab fails because the chosen file cannot be written, the user sees only "File could not be opened". They are not told which file it was or why it failed, unlike every other failed save in the program. The message should keep that short text and add the file and the system's reason, so the user can tell what went wrong.

Right now SavePastedText calls WriteFileAtomically with a null error pointer. On failure it reports only TextPaste::kCannotCreate. The atomic writer can already describe the failure, since it takes an error string out-parameter, but this caller throws that away. I'll pass a QString, and on failure report kCannotCreate, a newline, then the error text. That keeps the familiar first line and follows it with the same wording other saves give. The header comment on SavePastedText should then say "could not be written" and mention the second line. Formatting the reason myself would only duplicate what the writer already produces.

The existing test points the chooser at folder + "no/such/dir/t.txt" and expects exactly the short message, so it has to change. I'll build the missing path from SampleTabFolder() up front so the test can name it. Then I'll check that there is one message with exactly two lines. The first line should be "File could not be opened". The second should equal CannotWriteText(missing, "No such file or directory"), which probably comes from safefile.h and therefore needs that include. Cancel, with an empty path, should still report nothing.